MainState::Player no longer accepts plain integers for the deck; it now takes a typed deck id. DeckWorld's test helpers still pass 1 and 2, so the test support no longer compiles. They need to follow the new form, and tests should keep numbering decks 1 and 2.

DeckWorld's Players() builds its list from w->Player(1, 0) through w->Player(2, 1). P(deck, ab) hands its int straight through to w->Player. Elsewhere, PositionSlider, VolumeSlider, DeckMeterTick and the mixer handlers have moved to djvp::DeckId, so these int calls go stale. The same spots in SoundWorld need the same fix, and so do the effects tests and the mixer-slider fixture. I could change P to take a DeckId, but every test that calls P(1, 0) or computes 3 - deck would then need editing. The shared test-support header supplies DeckNo, which turns a 1-based number into an id.

So Players() will spell out djvp::kDeck1 and djvp::kDeck2, and P keeps its int signature and converts through DeckNo. I need to include that header. A test should still show that P(1, ab) and P(2, ab) reach the same players that Players() lists, in the same order.